The SQL in document posting still spells out the `goods` and `member` table names as string literals. Elsewhere those names now come from the schema definitions. If a table is renamed or its name changes, stock moves and member running totals would silently point at the wrong table. Posting a document should use the same table names the schema declares. It should behave exactly as before otherwise.

In the document commit code, `moveStock` builds an update that adds or subtracts `:sl` from 仓库数量, with `goods` hard-coded in the template. The placeholders are %1 for the sign and %2 for the where clause. When a sale is committed for a member, `commitDocument` also runs an update that raises 累计金额 on `member`, matched by trimmed 姓名. Both names duplicate what the schema module now owns as `schema::kGoods` and `schema::kMembers`. Other callers, such as the clear-books routine, the sale pricing code and the goods importer, are moving to those constants. I want this file to follow so the names live in one place. It already includes store/schema.h.

For the stock update I shift the placeholders. The table becomes %1, the sign %2, and the where clause %3. The single arg call fills the first two, and %3 stays open for the later per-line arg. I have to check that the later arg really targets the remaining placeholder, since a miscount would quietly corrupt the SQL. The member update only needs one arg. Meanwhile I move the workinglines include into sorted order. A test should commit a sale for a member and a purchase. It should then confirm that 仓库数量 moves in the right direction and 累计金额 grows by the amount due, unchanged from today.